Three source files (the SPI STBC flash updater, the MTD/NAND code and the NAND NPT updater) each carry their own private copy of a "read or write exactly this many bytes" loop over a file descriptor. The copies differ only in name and parameter type. Every fix or behaviour change has to be made three times, and the copies can drift apart. I want one shared implementation that all three use, with the same behaviour as today: retry on interruption, and report failure on an error or on early end of data. No caller should behave differently.

In this file, `read_full` and `write_full` loop until `len` bytes are done. A negative return with `errno == EINTR` is retried. Any other negative return, and also a zero return, gives false, so end of data during a read and a write that makes no progress both count as failures. The MTD file has the same loops as `read_all` and `write_all`, with a comment saying it reads exactly len bytes and returns false on an error or end of data. The NPT file's `write_all` is the same again, but it takes `const void *` and casts it internally. These are three spellings of one routine. The real problem is upkeep: someone who tightens the error handling in one place will probably miss the others.

My plan is a small shared header, `fd_io.h`, that declares `crv_read_full` and `crv_write_full`. Each file includes it and deletes its local copies. The `crv_` prefix matches the rest of the project's public names, and it avoids clashing with the anonymous-namespace helpers if any of them are left in place for now. I considered promoting one file's copy to a public function inside that file. I decided against it, because the flash updater and the MTD layer should not depend on each other just for a byte loop. The signatures must cover every caller. The NPT updater passes `&bin`, a pointer to a struct, and the others pass `uint8_t` buffers, so the write side has to accept `const void *`. The read side probably should accept `void *` as well, since `crv_mtd_read` already casts its `void *` argument down only to satisfy the old helper.

The semantics must match the current loops exactly. EINTR is retried, and a zero return ends the call with failure rather than spinning. A zero length returns true without touching the descriptor. This file's callers depend on that false-on-short-read behaviour. The retry update reads back `len` bytes and compares them, and `x50219_spi_stbc_check_pattern` reads `kBufSize`. A helper that returned a partial count would break both. `read_upto` in the MTD file is different: it deliberately tolerates end of data and returns a count. It is not a duplicate, so it stays local. `seek_stream` and `seek_flash` have nothing to do with this and stay as they are.

Beyond including the header and renaming the call sites, the new header and its implementation file have to be added to the build so every target that compiles these three sources links against it. After deleting the loops I also need to check whether `<cerrno>` and `<unistd.h>` are still needed in each file for other code. That is probably true in the MTD file, because `read_upto` still checks EINTR. Some other file in the project may define its own copy as well, so a search for similar loops is worth doing.

A unit test should cover the shared functions directly. Use a pipe or a socketpair where the writer delivers data in small pieces, and check that the read collects the full length. Check that end of file before `len` bytes gives false. Check that a zero length gives true. Check that a signal interrupting a blocking read is retried rather than reported as failure. For writes, a pipe whose read end is closed should return false.